Exporting snippets leaves a lock file beside the exported file. That is clutter in places like a USB stick or a shared folder, where the user means to take only the named file away. An export should leave nothing in its folder except the file the user named, whether it succeeds or fails.

Today replaceFileAtomically resolves symlinks and then always takes WriterLock::acquire on the target before it writes through a temporary file. For our own library files that lock matters, because other writers may compete. SnippetLibrary::exportTo uses the same path, though, so every export drops a lock file next to the export, and it stays there for good. An export has no other writer of ours to wait for, so the lock buys nothing there.

I will add a lockTarget field to SafeWriteOptions, true by default so existing callers keep their locking. replaceFileAtomically will then hold the lock in a std::optional and acquire it only when lockTarget is set. exportTo sets it to false. I will also update the header comment, which claims the functions always lock. The test should export twice (first as a new file, then over it) and then import. It should also try targets that are a directory and inside a read-only folder (skipped as root) and check the exact error messages. At the end it should assert that only the expected names remain in each folder. I will still check whether the removing functions read this option.